The code base carries several private, nearly identical classes that wrap a POSIX file descriptor and close it when they go out of scope: one in the INI file-system code, one in the service folder code that the setup wizard also borrows, and one in the REST file-serving code. They differ slightly in what they offer and are easy to let drift apart. I want one shared self-closing descriptor that all these places use, with no change in how files are read, written atomically or served, so future fixes to descriptor handling happen once.

In the INI file code, an anonymous-namespace `FileDescriptor` closes its descriptor in the destructor when it is non-negative. Its `Close()` closes immediately, marks itself as -1 and returns 0 or the errno, so a late write error surfaces on close. `ReadRegularFile` opens the file through it. `WriteFileAtomically` takes over the temporary's descriptor and passes it to `FillAndRename`, which does the fchmod, write, durability step and rename. The service module's `Descriptor` has the same `Close()` contract plus a default constructor, move operations and `valid()`. The REST copy has `Reset()` in place of `Close()`. These are three copies of one idea.

The service `Descriptor` is the most complete of the three, so it is the natural base. But keeping it inside the service namespace would make the INI and REST code depend on service just for a descriptor wrapper, and the setup wizard already reaches into `service::` to get it. A small platform-level header under the POSIX area is a better home. The INI code then includes that header and uses `Descriptor` where it used `FileDescriptor`, including in `FillAndRename`'s signature. It refers to the name unqualified from inside `tarv::ini`, so the shared class probably has to sit in an enclosing namespace such as `tarv`, and I still need to confirm that. The service header and its source drop their definitions. The REST file and the wizard include the shared header, and the wizard drops its `using service::Descriptor`.

Some behaviour has to carry over exactly. `Close()` must still return the errno of a failed close, because `FillAndRename` probably relies on it to report late write errors before the rename. After `Close()` the destructor must not close again. `ReadRegularFile` reads `errno` right after constructing the wrapper around `::open`, so the constructor must do nothing that could change `errno`. The REST code calls `Reset()`, so the shared class needs that method with the same semantics (close the current descriptor, take the new one), or the REST call sites have to be rewritten. Either way this still needs a look. Move assignment has to close whatever descriptor it already holds.

The existing tests for reading, atomic writing and serving should pass unchanged. A small unit test for the shared class should pin down a few cases. Destruction closes the descriptor. `Close()` returns 0, and the destructor does not close a second time. `Reset()` closes the old descriptor. A moved-from object is invalid and does not close the descriptor it gave away.